In the DHCP static pool dialog, Set and Delete act on the wrong table row, or on none, when the entry picked in the user list shares its IP with another entry. They also do nothing when the picked entry is a hole with an empty IP cell. The action should always land on the static pool row that came from the same entry as the picked list item, whatever text the cells show. A wrong match here can rewrite or clear an entry the user never chose.

Today Bt_SetClick and Bt_DelClick take the selected User_ListView item. They return early if it has no sub-items. Otherwise they look up its first sub-item, the IP, with StaticRowOfIP. That returns the first row of LV_StaticPoolSet whose IP column matches. So two entries showing the same IP both resolve to the earlier row, and Set or Delete hits the wrong entry. A hole entry, whose IP cell is empty or whose sub-items are missing, either bails out or matches some other empty row. The cause is matching on displayed text when the text is not unique.

Both requests already know which entry each list item was read at. StaticListRequest and StaticPoolRequest each expose RowIndexOf for an item. So I'm adding StaticRowOfEntry. It gets the entry index of the chosen item from StaticListRequest, then walks LV_StaticPoolSet for the row whose StaticPoolRequest index is the same string. It returns -1 if either request is missing, the item has no index, or nothing matches. The existing row < 0 early return then covers all of those. The sub-item count check goes away because the lookup no longer reads any cell.

I'm leaving StaticRowOfIP in place, since other callers probably still use it; that needs a look. The MAC filter dialog and the admin IP range delete have the same flaw and get the same entry-based matching. The header needs the new declaration. Tests should pin down these cases:
- two entries with an identical IP: choosing the second selects the second pool row
- a hole entry resolves to its own row
- an item from a stale list or with no recorded index does nothing